Reading a regular file follows any symbolic link on its path, whoever owns it. When the program runs as root, a settings file that another user has made into a link to a private system file would be read, and its contents could end up in a letter that user reads. Only links belonging to the running user or to root should be followed. A link of any other user should be refused with its own distinct error.

Today readRegularFile clears `bytes` and calls ::open on the given path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The kernel then follows every link along the path, and nothing asks who made those links. My plan is to resolve the path first with a helper that walks it through links and accepts only those owned by the running user or by root. That helper lives in its own header, because the options reader and other callers share the rule. It returns FileError::ForeignLink when it meets another owner's link.

The walk and the open are separate steps, so a link could be put in place between them. For that reason I open the resolved path with O_NOFOLLOW. This only guards the last component, and a refusal there comes back as ELOOP, which I map to ForeignLink rather than to the system's error. The Windows file is separate and probably needs its own look.

The new error has to reach the callers. The options report needs a ForeignLink fault. Letter settings should refuse to go out under an empty head. The settings window should refuse to save through such a link and not copy through it either.

A test should place another user's link to a file and expect ForeignLink with `bytes` left empty. Giving a link to another user needs root, so the test skips otherwise.